The shared palette does not do its job. It promises that materials read the same on every sheet, but the sheets ignore it. The knight, the barbarian's axe, the knight debris icon and the barrel each carry their own hand-typed colour lists, so steel looks slightly different on the knight's plate than on the axe. The ogre's club wood also differs from the barrel's. Each material used on more than one sheet should come from one source and look identical everywhere.

Today the palette header holds a set of ramps built with make_ramp from a single base colour: steel, dark_steel, gold, wood, dark_wood, leather, skin and cloth_red. It also holds three loose colours, INK, EYE_WHITE and BLACK_EYE. The sheets don't use these ramps for the cases that matter. Knight plate and knight debris spell out the same five-colour steel list, and the barbarian's axe_steel spells out one that is close but not equal. The barrel has its own barrel_wood and barrel_iron. The generated ramps are probably why nobody adopted the palette: the hand-tuned lists look better than what make_ramp derives.

So I won't tune make_ramp parameters. I'll make the palette hold the tuned ramps themselves. Steel takes the knight's list, and wood and iron take the barrel's. The header then contains only steel, wood and iron. The other entries, including INK and the eye colours, still need a check for callers. The comment mentions the egg cracks using INK, so that spot needs a look before anything goes.

Callers then switch over. The knight keys and the debris plate use pal::steel(). The barbarian drops axe_steel. barrel_wood and barrel_iron forward to the palette. knight_blade takes outline, shadow, light and highlight from steel, which changes its former three lighter tones. The ogre's "_wW__" keys take pal::wood(), which shifts w and W to wood's shadow and mid. Its 'x' stud uses iron's highlight. These are deliberate small colour shifts, so any snapshot images need regenerating. A test should confirm that the knight, axe and debris sample identical steel values, and that barrel and ogre wood match.